The two-machine guidance benchmark runs "guidance off" and "guidance on" as separate benchmarks, one after the other, each for a single long span. Any drift in the machine's load between those runs therefore shows up as a difference in dropped preview frames and gets blamed on the guidance. I want off and on measured in alternation within one run, over several rounds, under the same load, so the drops with guidance on can be compared fairly with the drops that happen anyway. The span length and the number of rounds should both be settable from the environment.

Right now BM_TwoMachineGuidance takes a busyThreads count and a detect flag. It sets the live guidance options once, before the iteration, then builds the server and client windows and starts the busy threads. After a 3-second settle it measures one span of LENTORA_BENCH_SECONDS (default 20) and reports each side's counts. Four captures register off and on, each with zero and with two busy threads. The comparison the file's header describes, drops with guidance on against drops anyway, is made across separate benchmark runs. Each of those runs creates its own windows and sits at a different point in time on a shared machine.

The cause is the confounding itself. Frame drops depend heavily on whatever else the machine is doing, and both the busy threads and the devices' rendering compete for the same cores. A background spike during the "on" run looks like guidance cost. Running the two states back to back just moves the problem around. What helps is interleaving: several short spans that alternate off and on. I also want to flip the order each round, so that neither state always runs first after startup or always runs second while something heats up. Flipping is cheap to do with detect = (round + k) % 2 == 1.

I'll move the measuring into a helper, Measure. It sets the options with autoCapture still false, waits a second for things to settle, snapshots Counts and connects a fresh Counted to each side's guidance, waits the span, and then adds the difference into running totals. A small Measured struct holds the accumulated Counts together with the updates and counted tallies, one for each side and one set for each state. Counts gets summed field by field, since I can't be sure it has an addition operator. Report no longer needs a Counted; it takes the share already computed, because that share now comes from summed totals rather than one object. Seconds becomes rounds × seconds, so the per-second rates still come out right.

The defaults change to 10 seconds per state per round and 3 rounds, read from LENTORA_BENCH_ROUNDS. That keeps total time reasonable, since each state now gets 30 seconds. Rounds is clamped to at least 1 and seconds to at least 2, as before. Because the function now changes the global guidance options in the middle of a run, I'll save CurrentLiveGuidanceOptions() first and restore them at the end, so later benchmarks in the same process don't inherit whichever state ran last. The initial wait drops to 2 seconds, because every span now gets its own 1-second settle.

The reported counters change as well. The dropped counter for the on state becomes side_dropped_on, and a side_dropped_off counter sits beside it. I also print the off preview fps and drops, so one benchmark row carries both numbers. The captures drop to two, as_the_machine_is and two_busy_threads, and the header comment and usage line need to describe the rounds. Anything that parsed the old counter names or the four capture names, such as scripts or dashboards, probably needs a look.

One edge case is the Counted objects. They are created per span inside Measure, so their connections should end when they go out of scope. That relies on Connect tying the connection to the object's lifetime, which I should check. Searches that straddle a state switch get attributed to whichever span they finish in, and the 1-second settle mostly absorbs that. To verify, I'd run with LENTORA_BENCH_ROUNDS=1 and a short LENTORA_BENCH_SECONDS and confirm that both states appear, that the off state shows no searches, and that the options are restored afterwards.